Printing a screen, writing a question file, and sending or receiving a screen over a socket all decide who may do it by asking which program the process is running as. As a result, one process cannot act for both sides, and tests must switch the global role back and forth to check refusals. The side should be stated by the caller or come from the channel. Publisher-only work should still do nothing when asked for the Receiver's side.

Today Node::printMe returns early unless isPublish(), so nothing prints in the Receiver. Node::writeOut(BinaryFile&) has no side check of its own. In the Receiver it gives False with nothing written, probably because the header writer refuses; the test comment "the header writer is the publisher's" suggests this. sendRecord and receiveRecord consult isPublish()/isReceiver() and report className() + ":WriteOut(socket) accessed in error" (or ReadIn). All of this hangs on process-wide state. I want the side to travel with the request instead. printMe takes a Role and prints only for Role::Publish. writeOut for files takes a Role that defaults to Role::Publish, so existing file writers keep compiling and behave as before. For the Receiver's side it returns False before writeRecord runs, so the file stays empty. For sockets the side belongs to the channel, so sendRecord and receiveRecord ask channel.side(). That means the node implementation needs MessageChannel's full definition included. The alternative would be a side argument on the channel overloads too, but that could disagree with the channel itself.

The header comments need rewording so they speak of sides, not builds. Tests now build channels with an explicit role, using separate sending and receiving channels where one round-trip crosses sides. The test specimen wrapper needs a file writeOut overload that forwards the side to screens. Tests should pin down several things. Receiver-side file writes return False and leave the file length at 0. Receiver-side printing produces no lines, pictures or boxes. Each channel side reports the error for the other direction with a Critical icon.